Recording a history snapshot keeps the bytes of every part in memory at once, even though most parts usually match ones the store already holds. A large configuration runs to megabytes, so each recording needs that much memory for bytes it mostly throws away, and the hashing is slower than it could be. Recording should need only a part's hash and size to tell whether the store already has it. Only the parts the store lacks should be fully packed. Part hashes must stay the SHA-1 of the part's bytes, so existing stores keep working.

Today `EncodeSnapshot` packs every part into its own `QByteArray`. Runs are handled two at a time on two threads, and only after a run's two parts are complete does it hash each one with `QCryptographicHash`. The head and menus parts are hashed at the end. The history store calls this on every recording, so the whole snapshot sits in `out.parts` while the store checks which hashes it already has. Usually that answer is nearly all of them.

I want two passes. The first only learns each part's hash and size. The second packs the bytes of just the parts the store reports missing. For the first pass, `Packer` takes a streamed mode: it writes into a fixed chunk, and when a piece would not fit it feeds the chunk to a SHA-1 digest and starts over. `Take` then returns no bytes and puts the digest in a hash out-parameter. `Packed()` counts flushed plus pending bytes, which gives the size the store needs now that the bytes are absent.

Simply dropping each part's bytes right after hashing would not help. The old packer already built every part whole before hashing, so one run's parts still peak at full size, and streaming avoids that. I use OpenSSL's EVP digest, which probably uses the processor's SHA instructions where it has them. I also add a one-shot `PartHash` so the store and the non-streamed path compute the same hash. The `kHashSize` constant moves into the header, and the store drops its own copy. The build probably needs OpenSSL linked, and that still needs a look.

Streaming changes what `Text` can rely on. The old code wrote the length with `Number`, then reserved room for the text, and on the first character above 0xFF went back to `at` to rewrite it as UTF-16. With flushing, a flush could fall between the length and the text, and `at` would point into bytes already hashed. So the length and the narrow text must come from one `Room` call. Any flush then happens before the text, and `Wide` can rewind within the current chunk. A `Room` request larger than the chunk grows the buffer instead of flushing, so a long text stays whole. While I'm in `Text`, I narrow every character and OR them together, checking once at the end. That drops the per-character branch so the loop can vectorise, and wide text is rare anyway. `NumberAt` cannot patch a flushed count. That is why a node run's texts packer, which starts with a count filled in afterwards, is never streamed; those parts are small. The head part is always kept, because the network key hashes the connection together with the head's bytes.

The shared `Encode` takes a function that says, for each part index, whether to skip, hash or keep it. `HashSnapshot` keeps part 0 and hashes the rest. `EncodeSnapshot` keeps what `wanted` flags, or everything when `wanted` is empty. A run is skipped only when both of its parts are skipped. Otherwise both are packed, and `put` keeps the bytes only where asked. `SnapshotParts` gains `sizes`, and the header comment has to say that `parts` holds only what was asked for. On the store side, `RecordOnce` has to accept a callback that re-encodes the missing parts instead of reading them from `parts.parts`. I also fix the misplaced comments on `kWideText` and `kExpanded`.

A test should pin down that for every part the streamed hash equals `PartHash` of the fully packed bytes, and that the streamed size equals the byte count. The test model needs enumeration options longer than a chunk, one of them UTF-16, so that flushing and the long-text path both run. It should also have two scales with alike values. Checking `PartHash("abc")` against the known SHA-1 vector confirms the digest is still SHA-1.